When the serial port number changes, whether by trying another port from the bus settings or by putting the configured one back, commands still queued for the old line are sent out on the new one. They can reach a module there that has the same address. Commands meant for the line being left should be dropped unsent.

Today the settings logic in this header's host interface can stop polling, close the port, set the new number and reopen it. Nothing touches the engine's command queue on the way. So whatever was queued for one line is sent on the other, and the modules there answer to the same addresses. I want the host to offer one more operation that drops the queue when the line changes. BusPortSettings calls it both in UpdateConfig and in renumber, before the port is closed and renumbered. It goes through the host rather than straight to the engine, which keeps the settings code testable against a fake host. The real host passes it on to PollingEngine. There it empties the whole queue, broadcasts included, so nothing is saved for the next start either.

The call has to come even when the port was not open, because the new number still means another line. It also has to come on the path where the configured port is put back after the screen goes. The test double records "leave line" in its journal. The expected sequences should then show it before "close" or "open", and right after "stop" where there is one, on every case where the number changes. The "nothing changed" case must keep an empty journal. I also extend the header comment to say that queued commands never cross to the other line.